Training should stop bringing every node's own weight copy up to date on each call while no node has been asked for; the network should keep its newest weights internally and sync the nodes only when one is requested. Both ways must produce bit-identical results on every kernel path, including the AVX2 path. That path therefore needs a fast way to flip a square block of weights between the network's layout and the per-node layout.

The lane kernels table is gaining a transpose entry. LaneLoops builds it by walking the arrays in whole kWidth by kWidth tiles and calling each lane type's TransposeTile. The portable lanes do this with a plain double loop. The AVX-512 lanes do 16 by 16. The AVX2 lanes have no such function yet, so I am adding an 8 by 8 one. It loads eight rows with unaligned loads, pairs neighbouring rows with unpacklo and unpackhi, then uses shuffle_ps with 0x44 and 0xEE. After that, each 128-bit half holds four rows of one column: the low half has column k and the high half has column k + 4. Finally, permute2f128 with 0x20 and 0x31 joins rows 0–3 with rows 4–7. That gives full columns k and k + 4, stored at dst rows k and k + 4.

I am not looping scalar as the portable lanes do, because this step runs whenever nodes are brought up to date and should keep pace with the rest of the vector path. Strides are counted in floats and cast to size_t before multiplying, so large arrays don't overflow int. The tile never handles partial edges. Callers must pad both arrays to kLaneAlign, as the table comment already requires. A test should check that the AVX2 transpose matches the portable one exactly on padded odd shapes. Training should also stay bit-for-bit with the reference in both the Unshown and Shown modes.